A second KelvraCapture on the same account can slip past the single-instance check, for example when the session bus gives no answer. Both then work on the folder of captures waiting to be sent. Only one process should handle that folder. At startup the second one should tell the user clearly that another KelvraCapture is sending this account's captures, or that captures cannot be kept on this computer at all.

Today kcClaimSingleInstance builds a warning (a headline and a message), prints it to stderr, and opens a QMessageBox once the event loop runs. All of that is inline, and afterwards it returns true. The bus-name check is the only guard, so when it fails to stop a second process, two processes can reach the pending-uploads folder together. The upload queue will take the outbox lock itself and stay out of the folder when another process holds it, but by then nobody tells the user. I am moving the stderr output and the warning window into kcShowStartupWarning so both places can use them. kcClaimSingleInstance will call it and keep returning true.

Then I add kcClaimOutboxOrWarn. It calls kcClaimOutbox on kcPendingUploadsFolder(). If it does not get the lock, it warns with a headline that depends on whether a holder is named: no holder means the folder itself cannot be used. The text comes from claim.problem, and the function returns false. Startup calls it right after the single-instance check. A test should pin that a second claim on the same folder is refused with a named holder, and that the queue then refuses new captures with the lock problem.